The document root currently holds per-view overlay state along with the parsed page: visited links, the highlighted link, the selection and the caret. That mixes what the page is with what is drawn over it. Move that overlay state out into the view, so the document only describes content, and keep visible behaviour the same.

Today TDocumentRoot keeps m_visited, m_highlighted, m_selStart/m_selEnd and m_caret. It resets them in newDocument() and reads them in draw() and selectedText(). The view's setters go straight to it: setVisitedMaxCount clears visited marks, setNoSelect drops the selection, and sethtOptions turns off the hover highlight. I'm moving that state into an HtmlViewState member, m_state, owned by THtmlView. draw() will take the state as a parameter, and selectedText() becomes textBetween(start, end), so the root stays pure content. I prefer this to leaving accessors on the root because the state belongs to what this view shows. It is not part of the parsed page.

The reset that newDocument() used to do now has to happen explicitly. I'll add m_state.reset() in parseText and ClearDocument. markVisitedLinks, addVisited, selStart, selLength, paintArea and selText all switch to m_state. I'll expose viewState() so tests can set the selection and check visited marks. Tests should still prove that a selection past the end is clamped, and that setting the visited max count to 0 unmarks the shown page.